The two word-list searches, TAutoWordList::FindCandidates and TOptWordList::FindCandidates, each repeat the same opening steps. These are: working out the first-letter range and request kind, re-sorting a reused set after rescoring, rejecting an impossible first letter, and picking a random start. Keeping the two copies in step is error-prone. I want that opening defined once, with both searches behaving exactly as they do now.

Right now both FindCandidates methods call range and requestKind. On Reuse they re-sort with ScoreSort when Rescored is set, then return true. On NewQuery they return false if Pattern.Letters[0] is not EmptyLetter and first == last, and otherwise call randomStart. Only the Continuation branch really differs. Auto gives up when Set.Continue equals Set.Start or has wrapped to last with Start at first. Opt gives up when Set.Start is -1, and it also resets Set.Continue to -1 on a new query. I'll move the shared part into one protected helper that returns a small struct holding the kind, the range, the start and a noMatch flag. Each caller keeps its own Continuation handling. A virtual hook would be heavier and would hide those per-class differences.

The order of checks has to stay the same. randomStart must run only on a new query that can match, so any random sequence stays as it is. Opt must still clear Set.Continue on a new query; I need to check where its noMatch return ends up relative to that. Tests should pin down several things. Reuse returns true and is re-sorted only after rescoring. A first letter that no record has returns false. An empty first letter never counts as no match. Continuation windows and FirstWindow stay as they are.